The concurrent-writers test for the Windows file log (ConcurrentCallersWriteWholeLinesAndRotateOnce) can hang when run under Wine. The hang blocks the test run, so the test needs a way to line the writer threads up for a simultaneous start that does not stall under Wine.

Right now each of the kThreads writer threads calls arrive_and_wait on a std::latch before writing its kLinesEach padded lines through file_log. That makes all writers start together, which is the point of the test: it has to show that concurrent callers still write whole lines and rotate only once. The trouble is that std::latch blocks through the standard library's atomic wait, and under Wine that wait can hang, so the test hangs before any line is written. I keep the simultaneous start but drop the blocking primitive. An std::atomic<int> counter starts at kThreads. Each thread decrements it and then spins with std::this_thread::yield until it reads zero or less.

A condition variable would also work, but it still relies on the platform's blocking primitives and adds a mutex. A yield spin over kThreads threads is cheap and only lasts until the last thread arrives. With default sequentially consistent operations every thread sees the final decrement, so none can miss the release. The include switches from <latch> to <atomic>, and a comment records why the latch is avoided. The test's assertions stay as they are.